The SMTP server field on the mail page of the syslog configuration dialog is a bare, empty text box. It gives no clue what format it expects, or that a port can be added. Users should see a greyed example of the expected input while the field is empty, in every interface language.

In buildControls, smtpipEdit is created on Page5 as a plain QLineEdit next to the StaticText1 label. The label text comes from a resource id (10110), but the edit box itself has no hint. Users don't know whether to enter a hostname or an IP, or that ":port" is optional. The simplest fix is Qt's own placeholder text, which is drawn greyed only while the field is empty and disappears once a value is loaded or typed. It never becomes part of the saved value.

I could route the hint through the numbered string resources the way the labels are. But "host[:port]" is a format pattern rather than prose, so I keep it as a fixed literal that reads the same in every language, and I note that choice in a short comment. I should still check the code that parses and saves this field, to confirm it really accepts an optional port after a colon and doesn't strip or reject it. A test should confirm that placeholderText is set, that text() stays empty on a fresh dialog, and that a loaded value replaces the hint.